The emulator's frame log always copies and keeps every frame, even when nobody reads the kept frames. I want a way to run it without keeping frames while the per-channel frame and byte counts, the waits on them and the data path still work as before.

Right now FrameLog::Append takes a const Frame&. It adds the frame to the per-channel, per-direction totals, copies it into the deque and trims the deque to m_capacity. Record builds a Frame, which means its callers first hand it every received buffer as a std::vector, for telnet, serial, command and data traffic. That copying and storage is wasted when the frames are neither written to the log file, printed verbosely, nor kept.

My plan is to make capacity 0 mean "keep no frames, only count", and expose that through KeepsFrames(). I also add a Count(channel, direction, bytes) overload so Record can bump the totals without building a Frame. Both paths share the totals update, done under m_mutex. Append takes its Frame by value so the frame can be moved in. Then Record can take a span, and the callers stop copying. The TCP path still copies, because its link buffer may go away. NotifyChange must still fire on the count-only path, or the waits would hang. The test should check counts, byte totals, WaitForBytes and the byte-exact echo with keepFrames false, and that Frames() stays empty.